When the plot is zoomed out past the selected period, each curve gets a dashed "around" line drawn from the summary data, but that line has no band behind it. Inside the period, every sampled curve shows a shaded band of the minimum and maximum that each mean was made of. Outside it, that spread is simply missing. The around lines should get the same kind of band, in the curve's colour but fainter, so the time around the period reads like the period itself. A preview test should confirm that the band is there.

Right now updateGraph builds a sampled curve's band inline. It adds a plain low-edge graph and a BandGraph high edge on the value axis, names them "band low #i" and "band high #i", and strips their pens. It also makes them unselectable, puts them on the "grid" layer, and gives the low edge lsNone. The high edge gets the shade brush and a channel fill down to the low edge. showAround, by contrast, only adds the dashed graph with drawn.keys and drawn.values and records it in aroundGraphs. Nothing there draws drawn.lows and drawn.highs, so the spread is lost outside the period.

I'd rather not copy that block of setup into showAround. Instead I'll pull it into a member, addBand(valueAxis, shade, name), that returns both edges in a small BandEdges struct. Each caller then fills in its own data: showDecimated for the curve bands, and setData with drawn.lows and drawn.highs for the around band. The name is a format string with %1 standing for "low" or "high". That keeps the existing names "band low #i" and "band high #i", and lets the around band be called "around band high #n" after curve.selector. The new member and struct also have to be declared in the header.

For the around band I'll lower the colour's alpha to 40 after the dashed pen has been made with 150. The band then comes out fainter than the line and fainter than the in-period bands at 64. Both band edges must go into aroundGraphs next to the dashed graph. Otherwise whatever clears the around graphs later would probably leave the bands behind on each redraw; I still need to check how aroundGraphs is cleaned up. The in-period band should behave exactly as before.

The preview test that zooms out past the period already waits for "around #0". It should also check that "around band high #0" exists, which pins down both the band and its name.